The message link tests are correct but hard to read and review. Their case tables sprawl one field per line wherever a single entry grew long. Helpers lean on comma expressions. The test names say little about what each test checks. The comments mix styles. The helpers are file-local through `static` rather than the way the neighbouring test files are moving to. I want these tests tidied so each case reads on one line, each test name states the behaviour it checks, and nothing about what is exercised or expected changes.

The file holds two table-driven tests over the in-memory peer. The sender test runs `Tx_Message("abc", 3, allow, &s)` against scripted replies and checks the status, the exact repeated frame and all ten counters of `COMMS_STATUS_STRUCT`. The receiver test feeds streams of good, defective and missing frames and checks the status, what the receiver sent back, the stored buffer and the virtual time used. The logic is fine. The problem is presentation. Several receiver cases became nine-line blocks because literals like `{MSG_NAK, MSG_NAK, MSG_ACK}` or `Bytes(abc.begin() + 4, abc.end())` pushed them past the line limit. That breaks the table's column alignment and makes the cases hard to compare against each other.

My fix is to give the recurring values short local names and keep one case per line. On the sender side, `ack` and `nak` stand for the one-byte replies. On the receiver side I add `OK` and `TIME` for the statuses, `A` and `NNA` for the reply sequences, `PPNP` for poll, poll, NAK, poll, and `ok` for the `Mem_Frame(1, {'o','k'})` frame. `abc_data` stands for the payload tail of `abc`. I considered breaking the struct into a helper call per case, but that hides the column layout that makes the table worth having. Short names keep every value visible where it is used. The trailing comments that sat after exploded entries ("longer than the buffer", "start characters inside", "noise") fold into one comment above the three cases they describe.

The helpers change form but not meaning. `With` currently returns `f[...] = v, f`. It becomes an assignment followed by `return f`, with the same by-value copy and the same negative index counted from the end. The sender loop's `Clear_Comms_Status(), Reply_Each_Frame(...), Mem_Port_Deliver(...)` becomes three statements in the same order. I also replace `static` on `Reply_Each_Frame` and `With` with an anonymous namespace that wraps everything after the includes, including the fixture typedef and the `TEST_F`s. The other test file gets the same treatment, so the two stay consistent. Comments become full sentences.

The test names change to say what is checked. `SenderRetriesAllowanceAndCounters` becomes `SenderRetriesThreeTimesWithinTheAllowanceAndCountsEveryReply`. `ReceiverFramesDefectsAndWaits` becomes `ReceiverAcksGoodFramesNaksBadOnesAndPollsThroughSilence`. Anything that filters tests by name, such as CI filters or scripts, still needs a look, because the old names disappear.

The edge cases are about equivalence. `OK` and `TIME` are `WORD` copies of `E_OK` and `E_TIME`. The status field was already compared as a `WORD`, so nothing narrows differently. `ack` used as the `early` member is the same single byte as `{MSG_ACK}`. Building `ok` once, instead of inline, matters only if `Mem_Frame` has side effects. It probably depends only on its arguments, but I will confirm that in mem_port.h before relying on it. The `abc_data` computation is identical to the inline expression it replaces. I also need gtest fixtures and `TEST_F` to be fine inside an anonymous namespace, which they are as long as the fixture name resolves there.

No new test is needed. The check is that every case keeps exactly the values it had. The sender table must keep its fourteen… no, its ten cases with the same allowances, frame counts and counter vectors. The receiver table must keep its fourteen cases with the same arrival times, sizes, reads, statuses, replies, stored bytes and milliseconds. I will diff the tables field by field against the current ones, then rebuild and run both test binaries to confirm the same tests run and pass under the new names.